When a CSV import finishes in the catalog editor, the views showing that table are rebuilt from scratch at the end of the import. In the browser and in the list of all records, the record the user had chosen is lost, along with its form, and the list jumps back. That is jarring after a long import and loses the user's place. The imported rows should instead appear in the open views as they are filed, a few hundred at a time. The earlier selection and its form should stay as they were, and no view should be reset.

Today `endImportSheet` files the job's records into the table in slices of `importsheet::kPart`, each slice bounded by `importsheet::kSliceMs`, by calling `table->addRecords` directly. No view model hears about these rows while they go in. After the background save, two more steps run. One calls `setCurrentTable` and `openCatalog` on the `CatalogCollectionController`, the other does the same on the `CatalogBrowserController`. Those unconditional reopens are what wipe the selection and the shown form: the models are rebuilt wholesale, so whatever the user had chosen is gone.

The fix is to let the views take each slice as inserted rows. For the browser, the records go through the model, so `CatalogBrowserModel` gains an `addRecords`. It opens `beginInsertRows` at the end of the root's top level, files into `m_table`, then closes with `endInsertRows`. Records open no column, so the categories index can stay as it is. For the list of all records, `CatalogCollectionController` gains `addCells`. It appends to `m_records` and calls `insertRows` on `m_rows`. Inside the slice loop, if the browser's model already shows this table, the part goes through the model; otherwise it goes straight to the table. If the collection's current table is this one, it also gets `addCells`. The closing steps then reopen a view only when it shows another table. I could keep the reopen and just restore the selection afterwards, but that still resets the models. It would also redo the whole listing for a hundred thousand rows in one go, which is exactly what the slicing was meant to avoid.

The awkward edge is the collection list falling out of step with the table. If it was filled while another view mode was on show, or its column count is not one, appending would produce wrong row numbers. So `addCells` checks that the records it already holds plus the new ones equal `numberOfRecords()`. If they don't, it falls back to `refreshCells`. The record count should only ever grow during the import. Also, a different project may be opened between slices; the existing guard step already stops the import from touching the table then. Since I compare each view's table with the captured `table` on every slice, a view that switched tables is left alone.

The order of filing matters. The browser's `beginInsertRows` must come before the table grows, which is why the filing moves into the model rather than happening beside it. `addCells`, by contrast, runs after the table has grown, so its count check sees the new total. Both controllers are fetched once before the steps and captured in the lambdas. The editor controller's source file needs the browser model's include. The comment in `endImportSheet` should say that the views take each slice as inserted rows and that none is reset.

The test should import more rows than one part of the filing; 450 fits. It runs twice, once in browser mode and once in all-records mode, with the catalog view shown and the second record chosen. Each model gets a `QAbstractItemModelTester` in warning mode. A message handler collects anything logged under `qt.modeltest`. A counter on `modelReset` should stay at zero.

After the import and the background save, the test checks several things. The table has grown by 450. Both models report the new row count, and the browser's last row reads "Shop 449". The collection's records match the table's. The form still holds the same record. Browser mode checks its selected item, current record and shown content. All-records mode checks that the current row is still 1, along with its current record and content. Teardown disconnects, deletes the testers, restores the message handler and puts the view back in browser mode.